The application window is taller than the screen. Each of the two 3D views in the right-hand column is sized to half the screen's height, so the window's margins and the gap between the views push the whole window past the bottom edge. The window should fit within the screen it is shown on, with both views fully visible.

Today ApplicationWindow builds designView and fitView with a size of three tenths of screenWidth by half of screenHeight. They are stacked in a QVBoxLayout inside a QHBoxLayout on the top-level widget. Two half-heights already fill the screen, and then the row's contents margins and the column's spacing come on top. That is why the window overflows. The fix is to give each view half of whatever height is left after the top and bottom margins and one spacing gap are taken off.

The spacing is under my control, so I will set it explicitly on the column as a constant of 6. I will use the same constant in the size calculation so the two cannot drift apart.

The margins are a harder case. They are only known once the row layout exists, which is after the member initialisers run. So I will construct both views with zero margins and then call setFixedSize on them with row->contentsMargins() straight after the layout is created. The width stays at three tenths of screenWidth.

A test should show the container and check that its frame geometry's width and height are no larger than those of the primary screen's available geometry.